When a CLI search is interrupted with Ctrl-C, the program does not end at once. It waits for a text's search step that is still in progress, and a single PCRE2 match can take a while. Ctrl-C should end the run promptly, with outputs complete or removed, and without waiting for that step.

Today the loop keeps SearchTurns on the stack. When awaitTurn reports an interruption, the loop breaks, and the destructor of turns at the end of the scope has to wait for its worker threads. That includes any PCRE2 step that is still running, and such a step cannot be interrupted. So the user presses Ctrl-C and then sits waiting. To fix this I hold the turns in a unique_ptr. After the loop, if interrupted(), I hand it to endInBackground, which cancels the work and moves the waiting onto a detached thread. I prefer that to adding a timeout or a kill path inside SearchTurns, because the step itself cannot be stopped.

If the thread cannot be created, the turns are destroyed during the failed std::thread construction. That is a blocking wait, which is acceptable as a fallback. main also needs to skip the exit-time join, so on ExitStatus::Interrupted it flushes and calls _Exit. A test should check that an interrupted run against a slow pattern returns promptly and leaves no partial outputs.